In the import window, a line that only carries a warning (a negative or zero quantity or value, a figure that may have been misread) gets the same status icon as a line whose goods are known under a different NCM. Both are status 4, so the clerk cannot tell at a glance whether the row needs a closer look at its figures or is just a changed position. Warnings and changed positions should be told apart and drawn with different icons. Both must stay non-blocking, and the existing numeric status codes must still read as before.

Today `valido_item` works out a plain `int` status and stores it in `LineaImportada::cod_error`. The codes are 1 for a new article, 2 for a known one, 3 for a blocking error, and 4 for a known article whose NCM differs from the workbook's. At the end, any line that is not a 3 and has a non-empty `advertencia` is forced to 4 as well. After that nothing can tell a warning apart from a changed position. `pinto_estado` chooses the row icon with `iconos_estado_linea().value(it.cod_error)`, so a line with a negative value shows the changed-NCM icon. The tab icon for a discarded page borrows `value(4)` as well.

The cause is one integer doing two jobs. I could add a fifth number, but the meaning would then live in magic values spread across the window, the validation, `habilito_botones` and the tests. That is the same bug waiting to happen again. So I am replacing the integer with an enum, `EstadoLinea`, with the values Nueva, Conocida, Error, NcmDistinto and Advertencia. It is stored as `estado`, and `valido_item` returns it. The window's icon lookup becomes `icono_estado(EstadoLinea)`, and the tab icons are named by meaning: Advertencia for a discarded page, Conocida for one ready to enter, Error for one that is blocked. The count of blocked lines in the window's reason text compares against `EstadoLinea::Error` rather than 3.

Plenty of code and tests still reason in terms of 1 to 4, and the codes mean something to the users. So `LineaImportada` keeps a read-only `cod_error()` accessor that maps the enum back to the old numbers. Both NcmDistinto and Advertencia map to 4, so every assertion that expects 4 for a warning still holds. Each test in this file that read the field `cod_error` now calls `cod_error()`, and the expected values do not change. The other test files that read the field need the same edit.

One edge case needs care: a line that has a changed NCM and also a warning. Before, both led to 4, so the order did not matter. Now the warning step must not overwrite NcmDistinto. I only move to Advertencia when the status is neither Error nor NcmDistinto, and the warning text is still appended to `error` in every non-Error case. Otherwise a changed position would lose its own icon just because its value is also odd. Error still wins over everything, since the warning branch is skipped when the status is Error.

`habilito_botones` currently treats a line with a non-empty `error` as blocking unless `cod_error != 4` is false. With the enum, both NcmDistinto and Advertencia have to be exempt. If I checked only one of them, warnings would start blocking "Ingresar". The tests here that check `ingresar` is enabled after warnings, and after NCM corrections, guard against that.

The tests should pin three things. First, the numeric mapping through `cod_error()` is unchanged in every existing case: 1 after an origin or NCM correction, 2 for known goods, 3 for long codes and invalid origins, and 4 for warnings and changed positions. Second, a warning line's `estado` is Advertencia. Third, in the window test, the row's icon renders the same as `icono_estado(Advertencia)`, and that icon differs from NcmDistinto's when both are drawn as 16×16 images. That check is what actually shows the clerk-visible bug is fixed.